The simulated camera factory has no heads for FPGA-run sensors, line-scan cameras, the cooled FPGA sensor or the three-plane converter. Those products fall through to a bare default head, so they cannot be exercised in simulation alongside their new drivers.

Right now MakeSimHead switches over SimModel and covers the MT9, CCD, ZA04 and Pregius families. Anything else drops out of the switch and gets a plain SimHead. The enum now gains kFpgaSensor, kLineScan, kCooledFpgaSensor and kConverter, so those models need their own cases. Otherwise products like ZA02, ZA03 and ZA05 would get a head that models none of their behaviour. That matters now that these products are moving from the fallback to real constructors. I'll declare MakeFpgaSensorHead(SimModel) and MakeConverterHead() next to the existing factories.

The three FPGA variants share one register layout (window origin and exposure counter in FPGA registers). Line-scan differs only in its 0.1 ms counter unit, and the cooled one only adds the cooler at FPGA 80..84. So one factory that takes the model, the way MakePregiusHead does, fits better than three separate ones. The converter's three planes per pixel are different enough to need its own head. Tests should check that each new model builds the right head kind and that an unknown model still gets the default SimHead.